When the archiver can't create a temp file, open a source file or read its size, the failure message and the log line give only the fixed text ("could not open X"). The system's reason, such as a full disk, access denied or a locked file, is lost. Per-file failure reports should carry that reason so users can act on it.

Today EZipException holds only the error code, the native code and the message built from the code's text, so a failed GetTempFileNameA, TFileStream open or GetFileSizeEx throws away GetLastError or EFOpenError's Error. I don't want to fold the system text into what(), because the message has a fixed form that other code may match on. Instead the exception keeps a SystemError field, zero by default, and WithSystemError chains onto Fmt at each throw site. For the cases that have no printf arguments I add a System factory. A DescribeError helper takes any std::exception, and only when it is an EZipException with a non-zero SystemError does it append the right-trimmed SysErrorMessage in parentheses. A plain what() stays unchanged.

The commit code then passes DescribeError(e) to DoProcessFileFailure. The throw sites also need to catch EFOpenError by name so they can read e.Error. Tests should check that a zero SystemError leaves what() untouched. They should also check that a non-zero code appends the trimmed system text once, and that non-zip exceptions pass through unchanged.